The barcode module's user-facing text cannot be translated with the standard Qt tools. This covers the validation errors for GS1, Code 39, Code 128, empty codes and zint element-string problems, and also the symbology names shown in the product dialog. It all goes through the project's own runtime `i18n::tr` lookup, so `lupdate` never extracts any of it and translators never see it.

All of these strings should reach the translation files under one "Barcodes" context. They should then show up translated at runtime, and Spanish should still appear when no translation is loaded.

Right now every message in this file is built as `i18n::tr(QStringLiteral("..."))`. In `element_string_message` it is the bare `tr` brought in by a `using` declaration. The `SYMBOLOGIES` table holds plain Spanish `QStringLiteral` labels, and elsewhere the product dialog passes each label through `i18n::tr(label)`. Because the text reaches `i18n::tr` as an already-built QString, `lupdate` has nothing to scan. No string here ends up in a .ts file, so whatever `i18n::tr` does at runtime, translators cannot supply anything for it.

These are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate("Barcodes", "...")` with the literal inline. That gives `lupdate` a fixed context and the exact source text, and the placeholders `%1`, `%2` and `%3` stay with their `.arg` calls unchanged. In two places the long messages are currently split across concatenated literals. I'll write each as one literal so the source text reads as a single unit in the translation file. The `using i18n::tr;` inside `element_string_message` goes away.

The symbology table needs different handling. It is a namespace-scope static, so it is built before any translator is installed. Calling `translate` while building it would freeze the Spanish text. Instead I'll mark each label with `QT_TRANSLATE_NOOP("Barcodes", ...)`, which lets `lupdate` pick it up but leaves the table storing the source text via `QString::fromUtf8`. I'll also add a lookup, `symbology_label(key)`, that finds the entry and translates it at call time. For a key that is not in the table, it returns the key itself rather than an empty string, so an unexpected value still shows something sensible. The product dialog then fills its combo from `symbology_label(entry.first)` and no longer calls `i18n::tr` on the label. The field choices and the catalog import follow the same pattern with their own "Fields" and "Import" contexts.

Encoding needs care. Many source strings contain non-ASCII characters, such as "Código QR", "dígitos", "carácter «%2»" and "Simbología". `QCoreApplication::translate` treats its source text as UTF-8, and the table uses `fromUtf8`, so untranslated output stays byte-for-byte what users see today. In `symbology_label`, the stored label is turned back into UTF-8 for the `translate` call. That keeps the lookup key identical to what `lupdate` extracted from the NOOP literal. This file will probably need `<QCoreApplication>` included, as the other two files already do; I still need to check its includes.

Leaving things as they are is not a real option. Extending `i18n::tr` would mean a parallel catalogue format, and keeping it for some strings but not others would split translations across two systems. Mixing contexts would also scatter the barcode strings, so everything in this file goes under "Barcodes". The `normalize_gs1` label comes from `kind.label` and is still passed in untranslated. I'm leaving that as it is for now rather than widening the scope.

Tests should pin down that with no translator installed, each error message text, including accented ones, is unchanged. That covers the empty-code, Code 39 rejected-characters, GS1 check-digit and DataBar omnidirectional GTIN-only messages. `symbology_label` should return the Spanish label for a known key such as "QR" and the key itself for an unknown one. With a test translator loaded in the "Barcodes" context, both a thrown `BarcodeError` message and a symbology label should come back translated. That second check proves the deferred lookup works after static initialisation.